The upgrade tool launcher runs whatever program the UpgradeTool setting names, even when the settings file can be changed by people other than the user. When others can change the settings, a program named there should not be run. The tool installed beside the program should still open.

Today UpgradeToolPath reads kUpgradeToolSetting and falls back to the default tool name when the setting is empty. It then resolves the result against the program folder and returns it. Nothing asks who else can change the settings. Refusing the launch outright would be too broad, because the default tool beside the program does not come from the settings at all. So I return an empty path only when a tool is named and the store says OthersCanChange. An empty setting still yields programFolder plus zvupgrade.

The store interface needs an OthersCanChange query that defaults to false. The Qt store bases it on the file owner, write bits for others or a foreign group, and a writable folder without the sticky bit. The forwarding store passes it through. LaunchUpgradeTool must treat an empty path as refused and show a message naming the settings file. The test uses an in-memory store that reports OthersCanChange. It pins two cases: the default path still comes back, and an empty result once a tool is named.